The benchmark file has two nearly identical benchmarks, one timing CMUL and one timing CDIV. Each repeats the same operand setup and loop body. Adding another guarded binary operation would mean copying the loop again. I want a single shared benchmark body for guarded binary Komplex operations, so each one is timed the same way and the file stays short. The reported results should still be listed separately for CMUL and CDIV.

Right now BM_CMUL and BM_CDIV both take the sampleKomplex() operands. Each loop calls its operation on k[i & 511] and k[(i + 3) & 511], passes the result to DoNotOptimize, and increments i. The only difference between them is the function called. CMUL is also being reworked to clamp its components once, so its timing matters, and I want it measured exactly the same way as CDIV. The simplest option is one benchmark taking a function pointer of type Komplex(*)(const Komplex&, const Komplex&), registered with BENCHMARK_CAPTURE under the labels CMUL and CDIV. A template parameter would let the call inline. But a runtime pointer keeps registration plain, and both operations pay the same indirect-call cost, so the comparison between them stays fair.

Both zw::CMUL and zw::CDIV need to match that signature exactly. CMUL's matches; CDIV's I should check where it is declared. The benchmark names in the output change from BM_CMUL and BM_CDIV to BM_Binary/CMUL and BM_Binary/CDIV, which matters to anyone comparing against older runs. There are no tests to add. Building the benchmark and running it once confirms it still works.